The host can ask for an input field inside a graphics window (element operation 25): a text field at a world position, with its own length, colours, character kind and help text. Today the graphics program does not support it. Nothing lets the user type into such a field, and the reply goes out at once instead of carrying the edited text. Wanted: the field appears in the window and takes the user's keys and clicks. Leaving it by Return or by a click outside answers the host with the text and the exit key. A host abort, or the window closing, drops the field without a reply.

Right now `define` fills the reply and holds it back only when `session_.graphics_pending_answer` is 1, meaning an element input or a page end on the screen. Every other state sends the reply straight away. The abort path already works out a field owed answer for state 2 (`kAbortFieldOwed`). So the session probably sets state 2 for an input field, but the program still answers at once and never shows anything. I'll make `define` also hold the reply when the state is 2, so the answer leaves only when the user ends the field.

The field needs an active state that `key` and `click` check first. While a field is active, each key code goes to `field_key` and is skipped as a graphics input event. A click goes to `field_click`, which returns true when it consumed the click, for example a click outside that ends the field with the click's exit key. That click must not also turn into a graphics click input. Both helpers return false when no field is active, so ordinary input stays as it is. The two places in `define` that end or close the window also need to drop the field silently. Right now they clear `sub_windows_` and `pictures_` twice in a row. I'll replace the first pair with `drop_field()` and keep the second pair. The abort handler in the window service calls `drop_field()` for state 2 as well, so a field never outlives its owed answer.

A test should define a field step with capitals, check that no acknowledgement arrives, and check that the field widget sits on the baseline at the mapped device position. Typing "ab1" should show "AB1" with the cursor at 3. Return should produce a key reply with the padded text at record offset 144. Then a click outside a second field should end it with an exit key and no separate graphics click.